The profile-store tests carry their own copies of test plumbing that other store tests already need. That includes a temporary folder with its validity check, a helper that writes a file, a helper that reads a file back as bytes, and a hand-written UTF-16LE-with-BOM encoder. The test files across the store area drift apart this way, and every new test repeats the same setup. I want the profile-store tests to use the shared store test support and Qt's own encoder. The tests should check exactly what they check today, so that the suite stays small and consistent.

Today ProfileStoreTest owns a QTemporaryDir and asserts in SetUp that it is valid. Its `file` helper takes bytes and an optional name, opens a QFile, writes the bytes and returns the path. A `bytes` helper reads a path back with readAll. Separately, `utf16WithBom` builds UTF-16 little-endian by hand, starting from "\xFF\xFE" and then appending the low and high byte of each QChar. None of this is specific to INI profiles. The other store tests are moving to a shared StoreTestSupport header, which provides `failureOf`, `testServerUri` and, from what this file will use, `writeFile`, `fileBytes` and a `TempFolder`. This file should draw on that too instead of keeping a private copy.

I'll include "../store/StoreTestSupport.h" and hold a `zav::store::test::TempFolder` in place of the QTemporaryDir. The explicit SetUp validity check goes away, which probably means TempFolder does that check itself. That needs a look in the support header before I rely on it. `file` shrinks to building the path with `folder.file("x.mdb.INI")` and calling `writeFile`. The optional name parameter was never used with anything but the default, so I drop it. The private `bytes` helper is replaced by `fileBytes` through a using-declaration, so the assertions only change the name they call.

Every `folder.filePath(name)` becomes `folder.file(name)`. One spot is awkward: the test that checks no temporary file remains lists the directory with `QDir(folder.path())`. If TempFolder offers no path accessor, `folder.file(QString())` should give the folder itself. I'll use that, but I need to confirm that `file` with an empty name returns the directory path and not something with a trailing separator. A trailing separator would still work with QDir, but I want to check. The expected listing of "new.INI" and "new.INI.lock" stays as it is.

For the encoder I'll use QStringEncoder with QStringConverter::Utf16LE and Flag::WriteBom, which needs <QStringEncoder>. The hand loop and Qt should agree for BMP text, and Qt also handles surrogates correctly because QString already stores UTF-16 code units. The texts in EachEncodingIsKeptThroughAWrite are Latin-1 style, so the bytes come out the same. The implicit conversion from the encoder's result to QByteArray is what makes the one-line return compile.

The AutomationError include was apparently unused here, so it goes. QTemporaryDir goes with the folder. QFile and QDir stay, because the permission check and the directory listing still use them.

The tests keep asserting exactly what they did before. Those assertions cover Windows-compatible reading, a write that touches only its own line, a new file being owner-only with no temporary file left, two forked writers losing nothing, and each encoding surviving a write. Only the plumbing changes, so if the whole suite passes unchanged, that shows the shared helpers behave like the removed ones.